Project headers are included by bare file name, such as "QSTextBox.h" or "frmFDWizard1.h". This only compiles because the build puts many directories on the include path. We want every project include to name its location in the source tree, so that it is clear where each header lives. This also avoids name clashes and makes the include setup simpler.

This wizard test file pulls in AppFixture.h, QS2Label.h, QSTextBox.h, WizardWindow.h, the four frmFDWizard headers and wizard_sample_design.h by bare name. Only the model/ includes already carry a directory. That works only because each header's folder is on the include path, so a reader cannot tell where a header comes from. Two headers with the same name would also collide. The fix is to write each include relative to the source root: tests/app/AppFixture.h, controls/QS2Label/QS2Label.h, controls/QS3_TextBox/QSTextBox.h, and forms/wizard/ for the window and the pages. The sample design header moves under tests/support and is renamed to WizardSampleDesign.h, which matches the naming of the other headers.

The same rewrite has to happen in every source and test file, including the wizard pages, the shell dialogs and the expert forms. The file rename must land at the same time, or builds break. After that, the build probably only needs the root on its include path. The extra per-folder paths can be dropped once nothing relies on them. The real check is a clean build of both the app and the tests with those paths removed. Nothing changes at runtime.